Training currently checks itself against the very images it trains on: test.list is just a copy of train.list. That makes the reported accuracy meaningless for spotting overfitting. The user wants a share of the images held out for validation, validation accuracy shown during training and logged, and the best-validated weights used on export.

Right now generate builds one sample list from every class, shuffles it and hands it to writeSamples, which writes everything with the same augmenting settings. test.list is then written from the same trainingList as train.list. In the header, the dialog only tracks iteration, avgLoss and accuracy, so nothing about held-out performance can be stored or reported. I want to split each class before augmentation, so held-out images are never augmented variants of training ones. Rather than calling writeSamples twice, I append the held samples after the shuffled training ones and pass writeSamples a heldFrom index, a second settings copy, and an out map. Samples from heldFrom on go into a separate test folder with augmentation off, and their entries come back apart from the training entries. That way one progress count, against plannedImages, still covers all writes.

Edge case: a zero validation percent means heldFrom equals the sample count, and test.list falls back to the training list as before. The header also needs fields for the latest validation accuracy and its iteration, the best value so far, and a flag saying whether any evaluation has been seen, so that the log leaves the validation keys out until the first one. Tests should pin down that held images are not augmented and that the split and fallback behave.